After a conversion finishes, the app should invite people who use it a lot to support the project. Today that invitation never appears in the post-conversion report. When the rating invitation is due, the report should appear even if the user has turned off the message after converting. It should offer a button that opens the project's page. If the user presses "OK" with the "don't ask again" box ticked, the app should stop asking for good. This needs to work through the scripted presenter so it can be tested.

The conversion flow ends with a report alert. That alert is controlled by kShowMessageAfterConverting, and the test fixture ConvertFlow clears the completion-related defaults and turns off kUseNotificationCenter. The statistics manager can already tell when the invitation is due through shouldAskToRateApp. It tracks usage with noteItemsWereConverted and keeps appRateIgnored and appRateClicked flags. The gap is probably on the report side: the report still needs to consult those flags so that a due invitation forces the alert to show and changes its buttons.

The invitation should ride on the existing report rather than add a second alert. One alert keeps the flow to a single modal, and the report's suppression checkbox can double as "don't ask again". So when the invitation is due, the report shows regardless of kShowMessageAfterConverting. The buttons become "OK", "Visit the Project’s Page" and "Show in Folder". Answering "OK" with the box ticked calls setAppRateIgnored(true). It must not mark the app as clicked, since the user never visited the page. The checkbox probably has to keep its ordinary meaning when no invitation is due, so the two paths have to be kept apart in the handler.

Once the invitation logic exists, every existing conversion test could trip over it. That is most likely once statistics accumulate across tests in a single process, since the manager is a shared instance. So the fixture sets appRateIgnored to true up front, and only a test that wants the invitation clears it. The fixture comment should say so next to the notification-center note. Statistics persist, so the new test has to reset both flags itself before building up usage.

The test makes the invitation due by recording a thousand earlier conversions under fileWithID identifiers starting at 100000, with a path that does not exist. It asserts shouldAskToRateApp before going further and turns the after-converting message off. It scripts an output folder and answers the alert with button 0 and the box ticked. The conversion runs asynchronously, so the test waits up to 60000 ms for appRateIgnored to flip. It then pins down exactly one alert, the text "1 photo was converted.", the three button titles in order, appRateClicked still false, and shouldAskToRateApp now false.